Several test programs each run the data generator into their own temporary directory before their tests can start. This is slow and repeats identical work. Tests should share one generated data set per build, regenerate it only when the generator changes, and behave correctly when test programs run in parallel.

Right now TheGeneratorWritesNoKeyOrControllerFiles creates a temp directory with MakeTempDir, runs KELVAX_DATAGEN_EXE into it, checks that no KEYS.BIN or JOYSTICK.INF appears, and then removes the tree. CharData does the same kind of per-suite generation, and the Datagen tests generate inside their test bodies. The output is deterministic (TwoRunsWriteTheSameBytes checks exactly that), so regenerating it for every program only costs time. I'm adding a shared GeneratedDataDir helper. It writes next to the generator executable under an flock, so parallel test programs wait for a single writer. It stamps the result with the generator's mtime, so a rebuilt generator triggers a rewrite.

This test only lists files, so it can read the shared directory directly with no setup or cleanup. The shared directory is meant to stay read-only. Tests that modify files have to copy what they need, and RefusesAPlainFile and the second run in TwoRunsWriteTheSameBytes still use their own dir. Keeping the one remaining fresh run in TwoRunsWriteTheSameBytes preserves the determinism check against the shared copy.